Making an empty demo database takes two different calls today. The generator uses one taking a file path and schema kind. The tests use their own wrapper taking a folder and name. These can drift apart. I want one entry point that both share, folder and name in, path out.

Right now the test header declares its own kv::prueba::CreaBaseVacia(carpeta, nombre). Its implementation lives in the test helpers behind KV_CON_DEMO. It builds <carpeta>/<nombre>.sqlite, picks the statistics schema when the name matches VQ_ESTADISTICAS case-insensitively and the company schema otherwise, and calls demo::CreaBaseVacia(archivo, cual). It turns an ErrorVB into ADD_FAILURE. The demo library's own function takes the full path and the EsquemaDemo kind. So the naming rule that maps VQ_ESTADISTICAS to its schema exists only in test code, and the generator has to repeat it.

I'm moving that rule into the demo library. The file-level work becomes interno::CreaEsquema, and the public demo::CreaBaseVacia takes folder and name, defaulting to DEMO, and returns the path. A second overload would keep two ways alive, so I'm not adding one. The test header then only includes the demo header and re-exports the function with a using-declaration. That also removes the KV_CON_DEMO stubs, so the tests now require kv_demo_lib.

One behaviour changes. An ErrorVB now propagates out of the call instead of becoming ADD_FAILURE, which gtest will still report as a failure. Callers like Configuracion.BaseDeEstadisticas switch to passing carpeta.ruta() and the name. A test should pin down that a mixed-case vq_estadisticas still gets the statistics schema and that any existing file gets replaced.